On Windows, a signal the program raises itself with raise() (SIGINT, SIGTERM, SIGBREAK, SIGABRT) never reaches the reaction registered through OnSignal. Only console events are noted. Raised signals should be noted and wake the wait just as on POSIX hosts, every time they are raised. A signal that was ignored when the program started should stay ignored.

Today OnSignal stores the reaction, marks the signal as reacting and installs OnConsoleEvent through SetConsoleCtrlHandler, and only once. Nothing hooks the C runtime's signal(), so raise(SIGTERM) takes the runtime's default action and never calls Note. I plan to install a C-runtime handler with std::signal for the signals the runtime can raise in-process (SIGINT, SIGTERM, SIGBREAK, SIGABRT) and leave out the fault signals. Two details of the runtime matter. It resets a handler to SIG_DFL before calling it, so the handler has to install itself again each time. Also, signal() adds its own console control handler. Because console handlers are called last-added first, I remove OnConsoleEvent and add it again on every OnSignal call that records a reaction, so the console's events still reach it first.

If std::signal returns SIG_IGN as the previous handler, the signal was ignored at start. In that case I put SIG_IGN back and return false without recording the reaction. ResetSignalsForTesting has to restore SIG_DFL for signals it had hooked. The test raises SIGTERM twice and checks that each raise is noted, that WaitQuietly returns 0, and that the reaction count grows. It then ignores SIGBREAK and checks that OnSignal refuses it and leaves SIG_IGN in place.